The workbench's browser panel always shows English text, even when the module being run has translated message tables and the user's UI culture is something else. The panel page should use the same language as the module, so the browser view and the terminal match.

Today PanelFrontEnd takes only an address, the ModuleApi and the RunWords callback. It hands the PanelServer nothing but the address, the feed and the action queue, so the server has no message catalogue for the page to fetch. The Session is the right place to build that catalogue, because it knows the module's directory and the current UI cultures. It can also write a warning about broken tables to the transcript. The front end should just carry the catalogue along as an opaque string to the server.

I'm adding a std::string parameter to the constructor and moving it straight into PanelServer. I'm giving it an empty default in the header so existing callers still compile. When the string is empty, the server falls back to an English catalogue with no entries. A test should check that a constructed front end serves exactly the texts it was given at the token-prefixed texts.json route, and the English default when it was given none.